The saved run report ignores the least pass share set on the page. It judges each set as if every compared sheet had to pass, so it can disagree with what the screen shows. The report should judge the run by the page's current setting.

Today SaveRunReport takes the accumulator, the report input and the inputs, and hands BuildRunReport the run itself. Whatever the report judges with comes from the run's own options. Those options know nothing of the minimum pass share the user sets on the page. The session is gaining that setting as SetMinPass, and it stores it in minPass_ and options_.minPass and calls the changed hook without computing anything again. So the run's options never carry it, and the report would judge by "every compared sheet must pass" even when the page says otherwise. Because the setting lives in the session's options and not in the run, the caller has to pass it in.

I'll add a RunOptions parameter before the report input and say in the header comment that the run is judged by these options, the page's. In the body I'll build a RunReportData from the reference path and pointer, those options, run.Rows() and run.Statistics(). An empty path is used when there is no reference. Callers need to pass the session's Options(). A test should save a report with a min pass set and check that the verdict follows it.